The examples test that compares Objects.xml and Summary.xml with the hand-checked documents only covers whatever thread count the engine picks by default. The engine can read several reports side by side, controlled by the QUORVANE_THREADS environment variable, and their writes into the model are meant to land in list order. Nothing checks that. A multi-threaded run could reorder or lose objects while the test still passes. The wanted outcome is a test that gives the same expected documents for a single reading thread and for several, in every existing case, including a report listed twice.

Today the test builds a fresh temporary project for each case: each report once, then a report listed twice. It links the engine into the app folder, runs it, and checks four things: the exit status, the "Total files read: 3" line on stderr, the script and step totals on stdout, and the two output documents against the expected strings. It never sets QUORVANE_THREADS, so it only exercises one path. I want the same cases run once with one reading thread and once with several. Concurrent reading is where ordering mistakes would show, and the duplicated report case is the one most likely to expose them.

The simplest way is to put the existing case loop inside an outer loop over the thread values "1" and "4". Nothing else changes, so both settings are held to the same expectations. Copying the test or writing a separate parameterized fixture would duplicate the project setup for no gain. The SCOPED_TRACE label needs to carry the thread value as well as the case label, so a failure says which combination broke.

run_program starts a child process, and I expect the child inherits the parent's environment. I'll set the variable with setenv just before the run and clear it with unsetenv right after, so it doesn't leak into other tests in the same binary. That needs stdlib.h. One edge case: if ASSERT_EQ on the exit status fails, the test returns early, but by then unsetenv has already run, because it comes straight after run_program. Four threads is more than the three reports, which is fine. It still forces side-by-side reading and also covers having more threads than work.

The test should pin down that both documents are byte-identical to the hand-checked ones for each thread count. The stderr total and the stdout script and step totals stay the same as well. Summary.xml is still compared after with_fixed_duration, so timing differences between the two runs don't matter. Whether the engine reads QUORVANE_THREADS under exactly that name, and treats "1" as serial, still needs a check in the engine's settings code.